When a feed source keeps failing, nothing records how it is faring. The saved schedule holds the failure count and the next fetch time, but not when the source was last fetched, when it last succeeded, or why it failed. Every process should be able to see those three things, and a good answer should clear the recorded failure.

In keepFetched I already update `state.failures` and compute the next wait from it: a Failed result increments the count and drops the feed's ttl, and anything else resets the count to zero. I want three more fields on the state. `lastFetchMs` gets `nowMs` on every fetch, whatever the outcome. `lastSuccessMs` gets `nowMs` only on success. `lastError` takes the failure's text and is cleared on success. The error text comes from `result.error`, which may carry line breaks or other control characters, for example from a server message. I flatten it into one line, turning every byte below 0x20, and 0x7F, into a space, so it stays readable wherever it is later shown or stored. The fields themselves, and their persistence in the stored row, need adding in the state and storage code; that still needs a look.

Other processes pick up schedules through takeUpSavedSince, which today copies only `nextFetchMs` and `failures`, and only when the row is newer than `scheduleSavedMs`. The new fields have to travel the same way under the same condition, or they would fall out of step with the schedule they belong to.

A test should serve a source with status 500 repeatedly. After each fetch it checks the stored `lastFetchMs`, the rising failure count, and the waits doubling up to the maximum and staying there, so the source is never dropped. It should also check `lastError` reads "HTTP status 500" with `lastSuccessMs` still zero. Once the source answers well, `failures` returns to zero, `lastError` is empty, and both timestamps equal now.